A DockerCLI constructed with an explicit docker executable should only ever run that executable. Today, when docker is located again, it can search the login shell and fallback PATH and run a different docker. If the given path is missing or not executable, report docker as not installed.

The two-argument-plus-path constructor only seeds `dockerPath_`. That member is a mutex-guarded cache that starts empty until located. `locateDocker()` always asks the shell for `command -v docker` and then falls back to `fallbackSearchPath_`, so it never consults the path the caller supplied. If the cache is probably cleared or re-resolved at some point, a pinned instance silently switches to whatever docker the shell finds. That defeats the point of pinning, which is probably to control exactly which binary runs in tests or special setups.

I'll keep the caller's path in a separate const member, `pinnedDockerPath_`. I won't lean on `dockerPath_` for this, because that cache is mutable and can be empty. `locateDocker()` checks the pinned path first. If it is set, it returns it when `isExecutableFile` accepts it. Otherwise it throws `DockerError::dockerNotInstalled()`, with no fallback search. An empty pinned path, as in the locating constructor, keeps the current behaviour. The header comment should say the path must be absolute.

Tests should pin down three cases. A pinned executable is returned and the shell is never consulted. A pinned nonexistent path raises `dockerNotInstalled` rather than finding another docker. An unpinned instance still locates through the shell.